The debugger window has four pages today: registers with a twelve-line listing, a read-only memory view, sprite attributes, and the floppy controller's registers. Working on a cartridge with it is slow. Breakpoints can only be managed through the command box. Memory cannot be edited in place. Sprites and VRAM tables show as numbers, not pictures. The sound chips and the slot map cannot be seen at all. Loaded symbols do not reach the listing.

I want pages for breakpoints, VRAM, sound and slots, a memory editor, and a sprite picture. With symbols loaded, the listing should show labels and C lines.

Right now the window's constructor builds four tabs: CPU, Memory, Sprites and FDC. `refresh_debugger` fills the twelve listing labels straight from `disassembly_listing()`. The memory page is one read-only `QPlainTextEdit` with a VRAM checkbox. The core already holds a breakpoint list and a symbol table (`debugger_symbols`), but nothing in the window draws on either. The sprite page has only attribute labels and a colour sample. The gap is in the window's surface, not in the core.

The window holds one pause on the machine, so every new page can read the paused state directly during `refresh_debugger`. I'll keep the existing structure. The constructor builds the four new tabs in the order of a widened `DebuggerPage` enum. Two builders, `build_breakpoint_page` and `build_view_pages`, keep the constructor from growing further. `refresh_debugger` then calls `refresh_listing`, `refresh_memory_page`, `refresh_breakpoints` and `refresh_views` in turn. The hot keys 1 to 4 still choose the first four pages only. The enum comment has to say that the later pages have no key, so nobody expects 5 to 8 to work.

For the listing I'll use the core's `annotated_listing(debugger_symbols)` rather than interleaving labels in the widget. That keeps the row-counting rules, and the `next_line_address` bookkeeping, in one place. Without symbols it degrades to the plain listing. A source row carries a `SourceLine` pointer, and the window has to find the line's text itself. So the window keeps a `SourceTexts` from `shell/symbol_files.h`. Those pointers are valid only while the table is unchanged. That is why `symbols_changed` re-lists at once when the window is shown and the machine is paused.

Symbols also create an edge case in `breakpoint_stop`. A breakpoint from the list can stop the machine at a PC that is not among the twelve instruction rows. This is more likely now that labels and C lines take up rows. When no instruction row has the PC, I reset `disassembly_start` from `listing_start`.

On the breakpoint page, a table and the fields share one parser, `breakpoint_from_fields`, that reports into `breakpoint_problem` and returns nothing on bad input. Add and change both go through it. Edits made directly in the table arrive through `breakpoint_item_changed`. Filling the table programmatically would fire that same signal, so `filling_breakpoints_` guards against a feedback loop.

The memory editor gets an address field that sets `memory_start_`; when empty, the view starts at the listing's start. A bytes field writes at that address, with a problem label for errors. The view shrinks a little to make room, and the checkbox moves up to match. The VRAM page uses a combo box to choose a table of the current mode, plus a picture label and an info label. The picture code lives in `debugger_views.h`, so the window only places it.

Other files change along with this. The settings file keeps the symbol files per cartridge path as a QSettings array, so File > Load Symbols survives a restart. Test coverage should check a few things:
- the annotated listing is exactly the plain listing without symbols;
- labels and source rows appear above their instruction;
- `next_line_address` is still the second instruction;
- jump targets and word operands show a label only on an exact match, and not for `s__` area starts;
- the symbol map round-trips through the settings file;
- bad breakpoint fields produce a message and leave the list unchanged.